The guess at how many handles a drawing will use is computed in the conversion entry code with its own list of drawing tag names, apart from how the element walker decides what each element is. The two can disagree: "path" is matched exactly while the other names are matched without regard to case. I want the guess to count exactly the elements the walker treats as drawing elements, so the header's handle placeholder is sized right more often.

Right now ExpectedHandles and its helper Occurrences sit in an anonymous namespace in the conversion file. For each node it compares the tag to "path" with plain equality, and otherwise runs EqualsNoCase against eight names in kDrawing: line, polyline, polygon, rect, circle, ellipse, text and use. The walker's file already has Classify, which maps a tag to a Tag value and is the walker's own view of what each element is. Keeping a second list means two definitions that can drift apart, and they already treat case differently for path.

The fix I want is to move ExpectedHandles and Occurrences into the walker's file, just after Classify, and switch on Classify(node->m_strTag). Tag::Path still counts one per 'M' or 'm' found in every d attribute, with at least one. Line, Polyline, Polygon, Rect, Circle, Ellipse, Text and Use each count one. Anything else counts nothing. The traversal stays an explicit stack over m_children. Occurrences keeps using memchr, since path data makes up most of a large drawing's bytes. ExpectedHandles is declared in the walker's header with the comment about what a wrong guess costs. The conversion file loses the definitions and the algorithm, cstring and vector includes, and those move here. I still need to check that the converter includes the walker header so the call resolves.

A test should check that a path with several movetos, in both cases, counts once per moveto, and that a path with no d, or with no moveto, counts one. It should also check that a tag Classify treats as a drawing element is counted whatever its case, so the count matches the walker exactly.